When both the used and allocated size columns are shown, a directory's line in the column listing is one place wider than a file's line. Its date starts one column to the right of the files' dates. The dates of directories and files should line up, whatever the two column widths are.

Today sizeFields starts `room` as the shown widths of both columns added together, then pads the text to that room. For a file with both columns, the code lowers room by one inside the file branch, because the "/" takes a separator's place and only 4 blanks follow the allocated size. The directory branch never does this. So "<DIR>" gets padded to the full room, one place more, and its date moves one column right. The existing test even expected that extra blank at used = allocated = 10.

The fix is to make room depend on `both` when it is computed, before the branch. That way both branches pad to the same width, and room can be const. The other way is to add a second decrement in the directory branch, but that repeats the rule and could drift again. With only one column there is no "/" and nothing changes. The `before` offset for "<DIR>" stays as it is. The old expectation must become a test with several width pairs: equal widths, unequal widths such as 8/12, and the smallest case 1/1. In each, the directory and file lines should match their expected text exactly and "5-Jan" should be found at the same index in both.